The tests hold the sign-scatter and bubble-sort helpers to guarantees we no longer want to keep. barsig_sns is expected to leave its input array in its original order, and dbubble is tested as if it were a public sorting routine. The suite should check only the statistical results (centre, scatter, count, printed output), so the sorting internals can change freely.

Right now InputIsLeftUnsorted passes {3, 1, 2} to barsig_sns and requires the array to come back unchanged. That probably means barsig_sns copies the data before sorting it, and the test turns that internal copy into part of the contract. Dbubble's SortsAscending test checks the sorting helper on a five-element array with a duplicate and a negative value, which treats dbubble as a supported entry point. I want to change how the sort is done. That could mean dropping or replacing dbubble, or sorting in place without the copy. Either way both tests would fail, or stop compiling, for reasons that have nothing to do with the statistics.

So I am deleting both tests and not rewriting them for a new sort. Whatever replaces dbubble should not become a tested interface either. The other BarsigSns tests, such as MoreThanTenValuesStop, and the Barsigw tests already cover the numbers that matter: the weighted mean, the scatter of 0.999 when fewer than two values are used, and NaN values being skipped. Those stay as they are. I still need to look at callers of barsig_sns and dbubble elsewhere, since some of them may depend on the input order being preserved.